The Postgres blob round-trip benchmark only times the component against plain libpq, and its target, a ratio of at most 1.3, is loose. It says nothing about memory, so the component could hold extra copies of a large recording without anyone noticing. I want the time target tightened to 1.1. I also want each side's peak resident-memory rise reported and checked: the component may use at most the blob's size plus 16 MB more than libpq. A miss on either target should fail the run, so regressions in speed or footprint show up.

Today the main loop of the benchmark alternates the two sides for `Runs` rounds. It clears the `sound` column before each side and keeps the fastest time of each. It prints both times and the ratio, and returns 1 when the ratio is above 1.3. There is no memory figure at all. Other benches already read `/proc/self/status` on their own. One has a `StatusKb(Field)` parser, and another has a `PeakResidentKb` that scans for `VmHWM`. I would rather lift that into a shared bench header than write a third copy. That header then also needs a way to mark the current resident size and reset the kernel's high-water mark, plus a way to read how far the peak rose above that mark. Both older benches then switch to the shared `StatusKb`.

Measuring each side against its own starting point makes the two sides comparable, but the `image` vector muddies it. The component side fills `image`, and the libpq side starts with it already resident. So I clear `image` before marking the component side. The component's rise then includes the image, and the baseline's does not. That is why the allowance is the blob's size, taken from `image.size()` after the loop, plus 16 MB rather than a flat margin. Across runs I keep the largest rise for each side, not the smallest, since memory is about the worst case while time is about the best. I also want the header comment to explain all this, and to note that the private database server skips fsync. Durable numbers need an explicit run against a durable server.

Going from 1.3 to 1.1 probably means the component has to get cheaper, not just the bench stricter. The obvious spot is `TBlobField::LoadFromStream`. When it copies a memory stream's block with `assign`, the destination pages fault in one at a time during the copy. I want to reserve and prefault the whole destination first. `TMemoryStream::PrefaultAhead` already does this with `madvise(MADV_POPULATE_WRITE)` and its own page rounding. I would pull that into a shared `rtl` helper, so both places call one routine, and drop the `sys/mman.h` include from streams. `PrefaultAhead` then passes the span from the start of the page holding the last prefaulted or written byte up to its target.

The bench itself is the check. It must print both peaks and the difference against the allowance. It must mark each missed target with MISSED, and exit 1 when either the time or the memory target fails, not only the time one. The prefault helper has to round its span inward to whole pages, as `PrefaultAhead` did, so it never touches memory outside the block.